The end-to-end tests wait in inconsistent, hand-rolled ways. They use polling loops copied from test to test, fixed sleeps before an MQTT subscription is trusted, and a region path spelled out by hand in several places. This makes them flaky and lets them drift from where runs actually publish. The shared test support should offer one way to wait on conditions and file contents, and one way to locate a run's region.

Today the bridge test helpers carry their own `waituntil`. The monitor tests define a private `regionof` that builds "/dev/shm/quon-uid-pid" by hand, and `waitregion` repeats that string. Several monitor tests still open-code 20 ms polling loops, and the MQTT tests sleep for 200–300 ms and hope a subscription or retained configs have arrived. I want the generic waiting pieces in the common pty test support header, which everything already includes. I'll move `waituntil` there unchanged: it polls every 20 ms, `waited <= ms`. I'll add `waitsays(path, text, ms)` for runs without a terminal, which reads the file via `readall`. I'll also add `regionof(pid, uid)` that calls `regionpath` from publish/region.h, so the tests follow the real naming rather than a copy of it.

With that header in place, the bridge helper and the monitor tests drop their copies. I'll rewrite the manual loops through `waituntil`/`waitsays` and give `waitregion` the shared `regionof`. The fixed sleeps get real readiness checks: a retained probe message the subscriber must see, and a line count for the discovery configs. I need `<functional>` in the header now. The tests passing steadily without sleeps is the thing to check.